The main form needs standard Open and Save file dialogs for its file commands, and the UI services layer has no way to offer them. Tests driving the form also need to script which file the user picks, or whether they cancel, and to check which dialogs appeared with which titles and filters.

The services interface already carries message boxes, progress and the busy cursor. I'm adding a ChooseFile entry, so every implementation has to follow: the Qt one, the silent default (which returns false), and the scripted test double in this file. ScriptedUiServices already queues message answers in a deque under mutex_, so I'll mirror that pattern. ChooseNext pushes a path onto chosenFiles_, and ChooseFile pops the next one. An empty queue, or an empty queued path, means the user cancelled and the call returns false. I'm using an empty string as the cancel marker so tests need no separate cancel call. The header comment has to say so.

Every call gets recorded with its kind, title and filter, including cancelled ones, and fileDialogs() returns a copy under the lock, the same way messages() probably does. defaultExt and the incoming start path are ignored here because the scripted choice replaces them. A test should pin down three things: dialogs are answered in queued order, an empty entry and an empty queue both cancel and leave `path` untouched, and each dialog is recorded with its kind.